The HTTPS test stub manages its listening sockets by hand, and that is fragile. Each failure path in the constructor, the listen helper and the destructor has to remember to close the raw descriptors itself. One forgotten close on a new error path leaks a socket and can keep a port bound across tests. The code that fills in a loopback IPv4 address is also written out twice. I want each listening socket to close itself when it goes away, on success and on every error path, and I want the stub's external behaviour to stay exactly as it is.

Today each `Listener` inside `HttpsStub::Impl` holds a raw `int fd`. `listen_on` creates the socket, closes it by hand if bind or listen fails, and only then builds the `Listener`. The constructor wraps its three `listen_on` calls and the `pipe2` call in a try/catch whose only job is to close every listener already created. The destructor has its own loop that closes the same descriptors. That makes three separate places responsible for one resource. The same file already has `UniqueFd`, and `plain_exchange` uses it for its client socket, so the ownership type I need is already there.

The fix is to let `Listener` own a `UniqueFd`. I give `Listener` a constructor taking the kind and the fd. In `listen_on` I create the `Listener` first, wrapped in a `unique_ptr`, directly around the result of `::socket`. After that, every throw inside `listen_on` closes the socket when `l` unwinds. That covers the socket failure, the bind failure and the listen failure, so the manual close before the "cannot listen on 127.0.0.1:" error can go. When the socket call returns a negative value, the `UniqueFd` holds that value. `plain_exchange` already builds a `UniqueFd` from a raw `::socket` result and checks `get() < 0` on it, so this is probably fine, but I still need to confirm how `UniqueFd` handles a negative value on destruction.

With that in place, the constructor's try/catch is no longer needed. If a later `listen_on` or `pipe2` throws, the constructor never completes. The members built so far are destroyed, including the `listeners` vector, and each `UniqueFd` in it closes its socket. The destructor's explicit loop over the listeners goes away too. The sockets now close when the vector is destroyed, which happens after the destructor body has run, so after the wake pipe is closed and the temporary directory is removed rather than before. That should be harmless, but it relies on the acceptor thread being joined before `listeners` dies, because `accept_loop` reads `l->fd.get()`. I believe the destructor joins it first, and I will check that.

I considered wrapping the wake pipe as well. It is opened last in the constructor and closed explicitly in the destructor. Only the `std::thread` construction can still throw after `pipe2` succeeds, so it could leak only if starting the acceptor thread fails, and I am leaving it alone and keeping this change small.

The second cleanup is the loopback address. `listen_on` and `plain_exchange` each build a zeroed `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and a port in network order. I am moving that into one small helper next to the other string utilities at the top of the file. `listen_on` still passes the same `addr` to `getsockname` to read back the port it actually got, so the helper has to return the struct by value, not as a temporary that gets passed straight through.

For tests, the key case is a constructor failure. Tie up a port, ask the stub to listen on that same port so the HTTPS listener cannot bind, and check that the process's open descriptor count afterwards matches the count before. A second test covers the other optional listeners: enable plain HTTP and plain TCP, then destroy the stub, and check that connecting to each reported port is refused. Existing tests that exchange data through `plain_exchange` confirm that the shared address helper still connects to the right port.